The benchmark's baseline timing claims to measure "sqlite3_step into strings", but that floor includes the cost of copying every row into strings. It should measure only stepping through the rows and touching each text value. Otherwise, timings reported for the formats are judged against an inflated floor.

Right now the benchmark takes its floor as the best of 3 runs of ReadRowsStraight(db) and prints it as "sqlite3_step into strings". Every format path is then compared against that number. If the floor pays for building strings, it overstates the unavoidable cost and makes the overhead of the other paths look smaller than it is. What I want is the cheapest thing any reader must do: step each row and touch every text column, so the engine actually materialises the text, without copying it anywhere.

I'll swap the lambda to call a new TouchRows(db) and reword the printf so the label matches the measurement. The printf call gets split across two lines. Whether ReadRowsStraight still has callers needs a check, and it should be dropped if not. TouchRows has to really read each text pointer, probably with some cheap accumulation, so the compiler can't optimise the work away.